When saving through the save dialog, a file name typed without an extension is written as-is, with no extension. It should get the extension of the file type picked in the dialog's filter, e.g. ".svg", so saved files open correctly and can be recognised later.

Today SaveWithDialog takes the path from QFileDialog::getSaveFileName, returns if it is empty, and hands the path to SaveBytes. The filter the user picked is never asked for. So a typed "plot" is saved as "plot", and the bytes callback also gets a path with no suffix. On some platforms the dialog probably appends the suffix itself, but I can't count on that everywhere. I'll pass a QString to receive the selected filter. I'll append that filter's extension only when QFileInfo shows no suffix on the path, so an explicit extension of the user's own is never overridden.

To get the extension, I'll find the last "*." in the filter and take everything from the dot, chopping one trailing character. That assumes the filter ends in a single pattern plus ")", as in "(*.svg)". A filter with several patterns would give the last pattern's suffix, and one with something after the closing parenthesis would give a wrong suffix. If there is no "*." at all, the path is left as it is. A name like "archive.v2" already counts as having a suffix, so it is also left alone. The suffix must be added before bytes(path) is called, because that callback is handed the final path. A test should cover a bare name getting ".svg", an explicit extension being kept, and a filter with no pattern.